Quitting the game can hang with the window still open. When the audio device has been lost, the sound system keeps trying to reopen the default device in the background. If a sound server accepts that connection and never answers, shutdown waits for the attempt for as long as it takes. Quitting should wait only briefly, at most half a second, and then go. An attempt that finishes later must still close whatever device it opened. This behaviour also needs a test, so it must be possible to simulate a device that disappears or one that never opens.

Today `Sound` keeps the background reopen attempt as a `std::future<OpenedDevice>`, placed as the last member so it is destroyed first, and the destructor is defaulted. That future's destructor blocks until the open returns, and only then does the output go. The ordering is deliberate, but it has no upper bound: a hanging `openDefaultDevice` holds up quitting for as long as it hangs.

A future gives me no way to stop waiting and walk away. I could call `wait_for` on it, but destroying it still blocks, and the device it eventually returns would have no owner. So I want a small shared state between the sound and the opening thread, held by `shared_ptr`, containing a mutex, a condition variable, `done` and `abandoned` flags, and the `OpenedDevice` itself. The thread calls the open function, locks the state, and either hands the result over and notifies, or sees `abandoned` and lets its local device close on its own thread. The destructor waits on the condition for up to `quitWait`, which is 500 ms. If the attempt finishes in time, the destructor takes the device into a local, which closes it in the destructor body, before the members and the current output are released. If it does not, the destructor marks the attempt abandoned.

A few details matter. In both places the local `OpenedDevice` should be declared before the lock, so that it is destroyed after the mutex is released rather than closing a device while holding the lock. The opening thread has to own its own copy of the `shared_ptr` and of the open function, because the `Sound` may be gone by the time it returns. `openDefaultDevice` already makes no context current, so closing on that thread is fine. The code in `watchDevice` that starts and polls the attempt probably moves from `std::async` and `attempt.valid()` to a detached thread running `runAttempt`, and polls `done` under the lock. I still need to check that path carefully.

To make this testable, the device operations become injectable. A `DeviceAccess` bundles the open function, the connection check, and the check and reconnect intervals. `openAlDevices()` returns the real ones: `openDefaultDevice`, `isConnected`, and the one-second and three-second constants. The existing constructor delegates to a new three-argument one, and `watchDevice` reads the intervals and connection check from `devices` instead of the file-level constants. `openDefaultDevice`, `OpenedDevice` and the deleter types move to the public section so a test can wrap the real open call.

The edge cases are these. An attempt that finishes just after the deadline must see `abandoned` under the same mutex, so the device is never handed to a state nobody reads. An attempt that finishes before quitting is already handled by the normal polling path. The destructor returns immediately when no attempt exists.

The test opens the real device first, reports it as disconnected at every look, and sets both intervals to zero so that a second open starts within a few updates. That second open blocks on a shared future until a releaser thread lets it go, after two seconds at most. The test resets the `Sound`, measures the time taken, and expects it to be under one second. It also expects stdout to be exactly the single "device is gone" line, which shows that no other messages appear during the reconnect attempt or shutdown.